When the program is killed partway through installing an item, the next start leaves the host half installed. The unpacked staging folder under the plugins directory stays, and so does the install's journal. Startup should undo such an unfinished install before the page can make any calls, so the user returns to the state they had before. A plain start with nothing to recover should also leave no data folder or files behind.

Installs already keep a journal of their steps, and `recover_interrupted_installs` can roll a killed install back. The new install-task test uses it as "what the next start runs before the page can call". The startup setup still has to run that recovery and needs a test that pins it. A second problem is that `InstallJournal::create` makes the journal folder and file, locks it, and writes the header before any step happens. So an install that never records anything, or fails early, still leaves a journal. I am changing the journal to be built by a plain constructor that writes nothing. Its first `record` or `mark_activated` opens the file. The path stays empty until then, and a failed open removes the file and closes the handle. I am updating the journal tests and the install worker to construct it directly.

For the startup test I point `XDG_DATA_HOME` at a temp dir with a scoped env. A first `setup()` on a fake shell with the updater context must succeed and must not create `com.vorn.castwell`, because nothing needs undoing. Then I plant a staging folder with a payload file and a journal in `install-journal`. The journal's header names the item and version, and its one `temporary` step points at the staging folder. A second `setup()` must remove the staging folder and leave the journal folder empty. Recovery probably also has to skip journals that a running install still holds locked; that needs a look.